Reading the size and length fields of rows is slow because the system locale is asked for its separators on every number read, and rebuilding the summary reads two numbers from every row. Looking the separators up only once per pass would let large lists rebuild within the benchmark's budget. The selection report should keep giving the same minutes.

Today sizeKilobytes and lengthHundredths are free functions. The header now says that asking the system locale costs a query each time, and a rebuild reads two numbers of every row. So I am turning them into const members of a RowNumberReader. Its constructor captures the decimal point and the group separator once, and the reader parses with those stored values. In the selection report, WriteSelectionReport calls sizeKilobytes for every selected row inside the loop that sums minutes. I am building one const reader before that loop and calling numbers.sizeKilobytes instead. Nothing else in the loop changes: the file-name lookup, the sizeMinutesByNameEnd call and the formatted line stay as they are.

I am not caching the separators in a static. The locale can change while the program runs, and a reader made for each pass stays both cheap and current. Any other callers of the old free functions probably still need to move over, so I need to check for them. A test should pin down that "KB" sizes with group separators, and damaged size texts, still give the same kilobytes and therefore the same minutes as before.